The scanner emulator's media check can only say "paper" or "no paper". It cannot say that the sheets are in the rear or front tray instead of the feeder. Because of this, the session test for polling the paper sensor cannot run against the emulator when the paper is somewhere else. That case only runs against a scripted backend. I want the emulator's control interface to be able to place the sheets in the feeder, the rear tray or the front tray. The media check should then report the tray along with the paper bit, so the sensor test can move onto the emulator.

Today MediaCheck sets byte 4 of its five-byte reply to 0x01 when the cover is closed and there is a current sheet or sheets in the feeder, and to 0x00 otherwise. The engine keeps no state for where the media sits, so it can never produce a status like 0x11. The session test still sets mediaStatus on a scripted backend for exactly this reason. I will add a control verb, "media-tray feeder|rear|front", that stores a tray code in m_mediaTray: 0x00 for the feeder, 0x10 for rear, 0x20 for front. MediaCheck then ORs that code into the paper bit. Keeping the tray as separate state, and not folding it into the sheet model, lets cover and sheet handling stay as they are.

The edge cases are these. With no paper, or with the cover open, the answer stays 0x00 whatever tray is set. When the cover closes again, the stored tray comes back. The verb also has to go into kVerbs and the help text. An engine test should walk through the states (0x01, 0x11, 0x21, 0x00 while the cover is open, then 0x21 again), and it should check that "media-tray left" returns ERR. The session PollSensor test then moves onto the emulator, and "paper elsewhere" should read state 0.